The framing tests build the same read-side setup by hand in more than one test. Each test separately constructs a fixed clock at 8 December 2026 20:48:16, regional settings, a log, link state, settings, application errors, inbound work, the dispatcher and a recording connection, in the same order with the same arguments. Any change to the dispatcher's constructor or to the clock now has to be made in every copy. I want one shared setup that the tests use, with every test's behaviour and expectations left exactly as they are. The comment describing the recorded-session format also sits above the wrong test and should move to the sessions tests it describes.

Right now `failedReplyWrite` and the `sessions` test each build the whole read-side graph as locals: a `FixedClock` at 2026-12-08 20:48:16, `Regional`, `Log` taking the clock and regional, `LinkState`, `Settings`, `ApplicationErrors` taking the log, `InboundWork`, an `InboundDispatcher` taking log, link, settings, errors, work, clock and regional, and a `RecordingConnection`. The two blocks match line for line. The only differences come afterwards: one test sets `failWrites` on the connection, and the other later sets `settings.Loosmelden` when a script line asks for it.

The fix I prefer is a small aggregate struct in the anonymous namespace, next to `RecordingConnection`, that holds all of these as members with default member initializers. Declaration order matters here because members are built in that order. The clock and regional come first, then the log, then link and settings, then errors (which needs the log) and work, then the dispatcher, which references everything before it. The connection goes last since nothing depends on it. I'll name it `Reader`, since it is the read side alone on a fixed clock. A QTest `init()` with member fields would also work, but it would put state on the test class that only two slots need, and reconstructing it by hand would be awkward because these objects hold references. A factory function doesn't fit either, because the members reference each other and can't be returned by value cleanly. With a struct, each test gets a fresh instance by declaring `Reader r;`.

The struct must not be copied or moved, because the dispatcher and the log keep references to sibling members. If it is only declared as a local and never passed by value, this causes no trouble. Still, I should check whether the types inside it already block copying, or whether the compiler would silently produce a copy whose references point into the original.

In `failedReplyWrite` I'll just write `r.` in front of each access: set `failWrites`, call `onRead`, walk `r.log.lines()`, then check `fields()` and `receiveBuffer`. The `sessions` body is longer and uses log, dispatcher and connection in many places. There I'll bind local references with the old names so the loop body stays the same, and only the `Loosmelden` assignment goes through `r.settings`. That keeps the change small and the script interpretation untouched.

The comment explaining the recorded-session notation ("> " for reads, "< " for writes, "? " for log endings, "= " for the buffer) currently sits above `failedReplyWrite`, where it describes nothing. I'll move it above `sessions_data`, which is where the format is used.

I'm not adding any new tests. The existing expectations are the check: the exact log texts after the 15-character timestamp prefix is stripped, the leftover `RS2_CONN_TEST` field, the empty receive buffer, and the write count in the session files. All of them should still pass unchanged, which confirms that the shared setup builds the same objects with the same clock and the same defaults as before. If any timestamp-dependent output moved, the fixed date in the struct would be the first thing I'd check.